The Python binding defines its own AgentStartResult and AgentStopResult structs, which duplicate the agent start and stop results the scripting layer works with. The binding should present the same result types the library uses, so one definition drives both and fields cannot drift apart.

Today this binding file declares AgentStartResult and AgentStopResult itself. The start result carries the runtime, the optional session id, the terminal and tmux names and pane ids, the agent directory, an optional command file, the events file and the attach command. The stop result carries an optional runtime and the terminal and tmux sessions, plus the agent directory, events file and log file. The scripting code probably produces equivalent values, so a field added there has to be copied here by hand. Alongside this, World in the Python layer becomes an alias of world_lifecycle::HostedWorld, so moving these results follows the same direction: the library owns the state and the binding only wraps it.

I include scripting/agent_results.hpp and bring in scripting::AgentStartResult and scripting::AgentStopResult with using-declarations. That keeps every existing reference and the class wrappers compiling unchanged, and I avoid renaming call sites. I still need to confirm the scripting structs have the same field names and types, because the Python conversion code reads those members. WorldStartResult stays local here. A binding test that starts and stops an agent and reads each attribute would catch any mismatch.